When a rig is stopped while its worker thread is stuck in a call to a radio that hangs, the worker is simply let go and the rig forgets it. Until that call returns, nothing in the program can see the thread, so it shows up as a leak to leak checkers and is invisible at program end. The program should keep track of such still-running workers until they finish on their own.

Today `HamlibRig::stop` waits up to `waitMs` for the worker thread. If it ends, the thread is deleted. If not, the thread is left to finish by itself, with `finished` leading to `deleteLater`, and `thread_` is set to null. After that no pointer to it is held anywhere, so a leak checker reports the thread object, and the program's end has no way to find or join a thread that is still hung. I want a process-wide registry of these abandoned threads. It is allocated once and never destroyed, like the existing lock, so that it outlives static teardown while a late thread may still touch it. The list is guarded by a mutex because entries are added from the stopping thread and removed from the worker.

Each thread removes itself on `finished` with a `DirectConnection`, so removal runs on the worker as it ends and before the `deleteLater` deletion happens. That way the list never holds a dangling pointer. I need to check that the existing `deleteLater` connection is still in place where the thread is created. A test should stop a rig whose worker is blocked, check that the thread is listed, then release the call and check that the entry is gone.